The program only listens to a 4800-baud GPS receiver that talks with the classic talker prefix, and it never checks sentence checksums. Many current receivers use other talker IDs, other line speeds, or need checksum checking to be trusted. Users need settings for accepting any talker, verifying checksums, and choosing the baud rate (0 meaning search). These settings must persist. Existing settings files must not gain new entries until the user actually changes one of them. Switching back to the default must stick across restarts.

Today each row in the settings table has a fallback and a writeDefault flag. saveRows writes every row except an empty log name. The new fields anyTalker, verifyChecksum and baudRate (4800 by default) need to go into Settings and into optionRows. The simplest route would be to reuse flag() and number() with writeDefault false. But saving would still stamp all three into every file the first time the user saves, and I want old files left untouched until someone actually opts in.

So I mark these rows as opt-in and let saveRows skip one when its value equals the fallback and the store has no stored value for it. The second condition matters. If a user chose 9600 and later goes back to 4800, plainly skipping the default would leave 9600 in the store, and it would win at the next load. Writing over an existing entry avoids that. For flags I compare 1 or 0 against the fallback, which is 0 here. kDefaultBaudRate holds 4800 so the struct and the row agree, and loading with the value absent yields the fallback.

The round-trip test should also set the new values to non-defaults, including baudRate 0 and an odd speed like 115200. A separate test should confirm three things. First, a fresh save leaves none of AnyTalker, VerifyChecksum or BaudRate in the text. Second, setting 9600 and true and then returning to the defaults reloads as 4800 and false. Third, VerifyChecksum, never chosen, still does not appear.